When a timetable page is opened with a date= query, it treats the requested day as if it were today. The week headings then say "Эта неделя" and "Следующая неделя" even when the chosen week is months away. The same thing probably breaks whatever weekData uses today for, such as marking the current day. Wanted: date= only chooses which weeks are shown. The real current day in the timetable's zone should still drive the "this week / next week" wording. Weeks that do not include today should get a neutral heading instead of a misleading one.

Right now shownDay returns the parsed date= value when there is one, and otherwise computes today from std::time plus the timetable zone's offset. serveView stores that result in a variable named today and uses it for three things. It picks the Monday through p.Term.shownMonday, it chooses the headings by comparing against p.Term.Start, and it passes the value to weekData as "today". So a user who asks for a distant date gets labels and highlighting that pretend that date is the present. The cause is one value playing two roles: the day whose week is displayed, and the actual current day.

I split the two roles. One helper computes the local current day with the floor-division handling of negative remainders kept as it is. shownDay takes that today and returns date= when it parses, else today. serveView derives monday from the shown day and keeps passing the real today to weekData. For headings, the pre-term case stays keyed on whether the shown day falls before Term.Start, giving "Первая неделя"/"Вторая неделя". Otherwise I call the pair current when shownMonday(today) equals the displayed monday, which keeps "Эта неделя"/"Следующая неделя". Anything else gets a plain "Неделя" for both weeks. Comparing Mondays is better than comparing days, because any date= inside the current week still counts as current. It also lets shownMonday's own clamping rules decide what counts as the same week. I considered labelling the second week "Следующая" when the request lands on next week, but that adds cases I don't need.

Tests should cover several requests. With no date=, the current headings appear. A date= inside the current week also gives current headings. A date= several weeks ahead gives "Неделя" twice while weekData still gets the real today. A date before term start gives the first/second labels. An unparsable date= falls back to today.